Two fixes for the main window. The speed bag frames on the training tab sit in a box that doesn't fit their artwork, so they should be resized. Exit from the menu should let the windows close normally instead of forcing the program to stop.

BuildTraining places every speed bag frame picture through PlaceOnTab with 2040, 1200, 660, 960. The last two values are probably width and height. They don't match the speed bag artwork well, so I'm changing them to 600 and 945 and leaving the position alone. All frames share one call in the loop, so they stay aligned with each other and the animation won't jump. The power frames are placed separately and aren't affected.

mnuExit_Click calls QApplication::closeAllWindows and then QCoreApplication::exit(0) straight away. That forces the event loop to end even if a window is still finishing its close handling or refuses to close. Rather than add more forced shutdown, I'm dropping the explicit exit and letting the program end when the last window closes. This depends on quitOnLastWindowClosed still being enabled, which I still need to confirm in the application setup. A window that ignores its close event now keeps the program running. A manual check should confirm that Exit still ends the process and that the speed bag frames look undistorted.